The Program test-driver class keeps several one-line wrappers for commands, enabled-state and status lines out of line in its source file. This scatters trivial logic and makes the header harder to read. They should live with their declarations, with no change in behavior.

Right now Command, PostCommand, Enabled and StatusLines are declared in the class and defined in the source file. Each body is a single forwarding call. Command sends WM_COMMAND with BN_CLICKED through SendWithin, and PostCommand posts the same message. Enabled checks IsWindowEnabled on the dialog item, and StatusLines hands off to StatusListLines. Reading the header means jumping to the .cpp for each of them, even though the comments above three of them already say what they do. I'll move those four bodies into the class definition and delete the out-of-line definitions so none is defined twice.

Enabled only reads window state, so I'll mark it const while moving it. Callers holding a const Program can then use it, and current callers keep working. SetField, StatusCount and Ended have longer bodies or local state, so they stay in the source file. The header must see SendWithin, StatusListLines and the Win32 declarations. That is probably already true, but it needs a check. The existing tests should pass unchanged, and a build catching duplicate definitions is the main thing to confirm.